The CurrentOf end-to-end fixture fills its table by binding an array of ids 1..rows to a single parameter marker and running the INSERT once. All of that setup, including resetting the parameters and the paramset size afterward, is written out inline. Other e2e tests that need many numbered rows would have to copy it. I want this available as a shared DbTest facility so tests can fill tables quickly and consistently.

Right now CurrentOf::Fill builds a vector of SQLINTEGER holding 1..rows. It sets SQL_ATTR_PARAMSET_SIZE to rows, binds parameter 1 as SQL_C_SLONG/SQL_INTEGER over the vector, and runs the INSERT through Exec. Then it frees the params and sets the paramset size back to 1, checking each step with ASSERT. I will move this into a DbTest member that takes the INSERT text and the row count and returns an AssertionResult, matching Exec and Recreate. The caller then keeps a single ASSERT_TRUE. The vector only has to live through the Exec call, so a local inside the helper is fine.

If setting the attribute or binding fails, the helper returns a failure that carries the statement diagnostics from Diags and skips Exec. The reset has to run whether Exec succeeded or failed, so stmt_ never leaves with an array bound or a paramset size above 1. Otherwise later statements on the shared handle would misbehave. I make the reset calls unconditional and ignore what they return. That is looser than the old per-step ASSERT_EQ, but it makes sure cleanup always happens. The header needs a declaration and a comment, and the source file needs <vector>. The existing CurrentOf tests already cover the helper through Fill.